Screen readers get nothing useful from the guide's speech bubble. The label has no name, and when a hint is shown or cleared nothing tells assistive technology what it now says. The bubble should be announced as the guide, and its current hint should be readable, so blind users can follow the guidance.

Today GuideHints only calls setText on the label. It does that in show(number), with the hint text, and in clear(), with an empty string. The label carries no accessible name or description. So a screen reader sees a nameless text that is sometimes empty. I want the label to keep a fixed name, "Guide", and to carry the current text as its accessible description. That way the name stays stable even when the bubble is empty, and the words sit beside it.

Both show and clear write the label, and the main window probably wants to put its own messages in the bubble too. So I'll route every change through one public showText that sets both the text and the description, declared in the header. It keeps the null check on m_label that both paths already had. In the constructor I set the name and also seed the description from whatever the label starts with.

A test should check that after show, clear and showText the accessible description matches the label's text. It should also check that the name stays "Guide" throughout.